When the user switches the program between German and English, the program's own texts follow, but Qt's built-in buttons and dialogs (such as "&Yes") stay in whatever language they started in. They should switch along, so that a German session shows "&Ja" and an English one shows "&Yes".

Today TFDict::ReadText loads DictText for the chosen letter, calls userforms::writeLanguage, and then runs ChangeTablesLanguage. Nothing in that path touches Qt's own translators. Standard buttons and dialogs therefore keep whatever catalogue, if any, was installed at startup. The natural place to fix this is ReadText itself, since Deutsch1Click and English1Click both end up there. I'll put the Qt side in a small separate qttranslations unit and call qttranslations::apply(globals::LangNo) right after the language is written, before the tables change. That keeps translator installation out of the dictionary logic. The header comment on ReadText has to say that Qt's dialogs now follow the language too.

Switching must replace the earlier translator, not stack a new one on top. A test should switch German, English, then German again, and check QCoreApplication::translate("QPlatformTheme", "&Yes") each time. Going back to English has to restore "&Yes", and the second German switch has to give "&Ja" again. That catches a translator that is left installed or never reinstalled. The German check relies on Debian's Qt translations being present.